Item data that contains the bytes "]]>" does not survive the transport. The PC wraps each item's data in a single CDATA section, so a "]]>" inside the data closes that section early and the phone receives truncated or malformed data. The same happens with wide (UTF-16) data, where those three bytes can appear across two code units; in raw mode; and when wide data is read back and narrowed. Any record can contain this sequence, whether binary, a note, or a stray "]]>" in text, so it must arrive intact and come back intact in every mode.

PackCData takes the item bytes, widening them first when wide mode is on, and places them between "<![CDATA[" and "]]>" unchanged. Nothing checks whether the data already contains "]]>". When it does, everything after the first occurrence leaves the section: the XML is either invalid or carries shorter data than was sent. Wide data has a less obvious version of this. A character such as U+5D5D becomes the bytes 5D 5D, and if '>' follows it (3E 00), the byte stream contains "]]>" even though no character in the text is a bracket. The reverse also holds: a literal "]]>" in wide mode becomes "]\0]\0>\0" and needs no treatment.

I'll use the usual XML remedy and split the section at each closing marker, writing "]]]]><![CDATA[>". Entity escaping does not work inside CDATA. Dropping CDATA in favour of escaped text would break raw and binary data, and it would change what the WBXML converter produces. A split keeps every byte literal. Adjacent sections also turn back into one opaque, which is what the phone needs. The scan has to run on the final bytes, after widening, not on the source text. The cases to pin down are "]]>" alone, two in a row ("]]>]]>"), extra brackets ("]]]>>" becomes "]]]]]><![CDATA[>>"), a near miss like "a]]b>" that must stay unsplit, the U+5D5D '>' wide case, and a wide "]]>" that must stay whole.

Raw mode adds a constraint. ExtractCDataBlocks collects the CDATA contents from the XML, and RestoreCDataBlocks puts them back, in order, into the opaque runs of the encoding. Once data is split, counting each section as its own block gives more blocks than opaque runs, and every later item ends up in the wrong place. Sections that follow each other directly within one Data element therefore have to form one block, holding the joined data "a]]>$$". Restoring also has to move from run to run by the opaque structure. If a block's own bytes contain the placeholder character '$', as in the test, the next block must still land in the second run and not inside the data just written.

Reading back wide data through NarrowCDataSections brings in the last edge case. A split can fall in the middle of a code unit: the "]]" comes from one unit, and the ">" plus its zero byte start the next section. Narrowing section by section would misread both halves. So I narrow a run of adjacent sections as a whole, and if the narrowed text itself contains "]]>", I split it again on output. The second Data in the test shows that case: a wide "]]>" that narrows into a real closing marker.

Treating adjacent sections as one run changes what "the second section" means. The existing EdgeCases check builds two sections back to back and narrows only index 1. With the new rule those two are one run, so I put a space between them. That keeps the check about two separate sections, which is what it is meant to test.

Other parts have to agree with the same rules: the item parser has to join split sections back together when it reads them, and the WBXML round trip has to decode opaque data containing "]]>" into split sections and encode them back to the same bytes. Those need a look and tests of their own. In this file, the tests fix the exact packed strings, the grouping into blocks and the restore by run, and the narrowing of whole runs with re-splitting.